Downloading the same data into a collection a second time is much slower than it should be. Every group of incoming samples is checked against what the collection already holds, and the query that fetches the group's stretch of stored rows costs more per row than it needs to. A repeated download runs that check for every group, so the cost adds up. The comparison should give exactly the same answers as today (every key present, values matching or not), just faster. Sorting work that a group does not need should also go.

In the session, the `trecho` statement reads the stretch of `amostras` that spans the current group. It bounds the stretch by the row values `(instante, milissegundos) >= (?1, ?2)` and `<= (?3, ?4)`, taking the first and last keys of `ordenadas`. Before that, the group is copied into `ordenadas` and always sorted by `(instante, ms, canal)`. The comparison then walks the sorted group and the stretch in one pass, since both come in the same order. A repeated download runs this for every group. A bound on one column is much cheaper to check per row than a two-column row-value bound, so the stretch query is the place to cut cost.

I plan to bound the stretch by seconds alone: `instante >= ?1 AND instante <= ?2`, bound to the front and back `instante` of `ordenadas`. The statement keeps `ORDER BY instante, milissegundos, canal`. The catch is that the result can now include rows from the first and last seconds that fall before the group's first millisecond or after its last one. The merge has to pass over those rows without counting them as mismatches or missing keys. I still need to check that the loop after the binding skips rows whose key is below the current group element, and stops or ignores rows past the last one. Only then can `todas` and the value comparison stay unaffected. Keeping the row-value bound and adding an index was the other option, but the cheaper per-row check comes from the single column.

Groups usually arrive in key order already, so I only sort when `std::is_sorted` reports otherwise. I also drop the stray "Writes the pending rows." comment above the comparison. A test should store rows in the same seconds just before and after a group's first and last milliseconds, and check that the comparison still reports every key present and still compares the values correctly. It should also cover an unsorted group.